Several home tab tests depend on the stub server answering late by a fixed number of milliseconds. The tests then assume their own checks happen inside that window. This holds for the placeholders before the first redraw, the pull-to-refresh failure, and the advertisements before or after the first redraw. On a slow or loaded machine the answer can arrive before the checks run, and the tests fail at random. The tests should decide for themselves when a held reply is answered, so each one checks the in-between state for certain and does not race a timer.

Right now these tests slow a reply with a stub fault carrying a delay. BeforeTheFirstRedrawThePlaceholdersShow sets 3000 ms on user/load_home. PullLoadsBothAndAFailureEndsIt sets a 500 status with a 400 ms delay. AdvertisementsBeforeOrAfterTheFirstRedraw sets 800 ms on whichever path is meant to be slow. Each test then checks the state it expects before the reply lands. Nothing guarantees that order. If building the controller, laying out the window, or doing the drag takes longer than the delay, the reply is handled first and the test fails for the wrong reason. Making the delays longer only slows the suite and shrinks the chance of failure without removing it.

The stub can already hold a reply until told to let it go: a fault with action "hold" plus answerHeld(), and clearFault() to stop holding later requests. The sibling tab and engine tests are switching to the same pattern, so I will use it here too and not invent another mechanism. The checks then run while the reply is certainly outstanding. After that, the test releases the reply on purpose and waits for what follows.

For the placeholders test I hold user/load_home and record redraws->count() before building the controller. Once the placeholder checks are done, I clear the fault and answer the held request. Clearing first matters: a hold with no times limit would keep catching any later load_home. Then I wait for redraws->waitPast(before), so the test also proves the redraw really follows the release and nothing is left hanging into the next test.

For the pull test, the hold carries status 500 and times 1, so only this one load fails and later loads go through normally. There is an edge case here. The header reaching Loading does not prove the request has reached the stub yet, and answerHeld() could find nothing to answer. So I note the load_home request count before the drag and wait for it to grow before answering. Only then do I wait for the failure count and the header going back to Normal. The ad-load count check stays as it is.

For the advertisements test, the loop already resets the stub per case. I hold the slow path and clear it after the checks, before answering. With the timing made certain, I can add what the delay could never promise: when web/load_ad is the held one, aryADData() must still be empty at that point, because the ads come after the first redraw. The load_home branch keeps its existing expectations. The wait for the redraw and for bottomImageFrame stays after the release.

What the tests should pin down is order, not time. The placeholder layout shows while the member state is outstanding. The refresh header is Loading while the failing load is outstanding and goes back to Normal after it fails. Ads and the first redraw appear in the order each case names. Every held request must be answered before the test ends, so nothing leaks into the next case.